The warehouse file name "spis_<k>.dat" (warehouses 1 to 5) is spelled out separately in several places: the invoicing link code, the VAT change, the cleanup and the check here that tells warehouse files apart. Each has its own rule for what counts as a warehouse file. These rules can drift apart, so one program may treat as a warehouse a file that another does not. There should be one definition, owned by the stock program, that every place follows.

Right now `isWarehouseFile` hand-checks the name. It wants exactly 10 characters, the prefix "spis_", a digit from '1' to '5' in position 5, and ".dat" at position 6. The invoicing side matches its own way, by comparing against `warehouseFileName(k)` for k from 1 to 5. The VAT change and the cleanup build "DANE/spis_<k>.dat" with string concatenation. That makes four spellings of one rule. I am moving the naming into a shared stock header and making this check simply ask `stock::warehouseOfFileName(name)` whether it yields a warehouse number. I prefer that to reusing the invoicing `linkedWarehouse`, because invoicing is a consumer of the stock files, not their owner.

The new lookup has to keep the same bounds: only 1 to 5 are accepted. "spis_0.dat", "spis_6.dat", "spis_10.dat", names with the wrong case, and names with a trailing path should all still be rejected. A test should run those names and the five valid ones through both `isWarehouseFile` and `linkedWarehouse`, so the two callers are pinned to one answer.